The log window's "Export to CSV" button needs a proper save dialog. When a user exports the log, they should get a save dialog titled "Export to CSV". It should offer only the "Comma Separated Variable(*.csv)" filter and open in the folder of the proposed file, with that file name already filled in. If the user types a name without an extension, the saved file should still end in .csv. This matters because users otherwise end up with files that have no extension, or have to browse to the folder by hand.

The log form test suite already checks that btnExportCSV exists, reads "Export to CSV", and sits to the right of btnClose. The path-choosing step behind it still needs a look, though. I want one helper, ChooseCsvPathWithDialog(parent, proposedPath), that returns the chosen path. Keeping the dialog configuration in one place lets a test inspect it. A static QFileDialog::getSaveFileName call would be simpler, but it may bring up a native dialog that a test cannot reach, and it does not add the default suffix in a way I can check. So I'll build a QFileDialog myself. I set the window title, the name filter "Comma Separated Variable(*.csv)", defaultSuffix "csv", and the directory taken from the proposed path, and I preselect the proposed file. I probably also need the non-native dialog option so that tests can drive it.

There are a few edge cases. If the user names a file "mine", the result must be "mine.csv". If the user cancels, the helper should return an empty string, and the caller should then skip the export. The proposed path's directory has to match exactly what the test's temp folder reports.

The test drives the modal dialog with a QTimer::singleShot. It waits for QApplication::activeModalWidget to become a QFileDialog, then records the title, suffix, filters, selected file, and directory. It then selects "mine" without a suffix and invokes accept. The test pins down each of those values and the final path with ".csv" added. I also need to include QFileDialog in the test file, and the export button handler should call the helper.